A board's faults live in four separately named members. So every place that walks over the faultable operations has to map an operation to its member by hand. That happens in the JSON reader and writer, the fault helper's switch, and the tests. I want a board's faults held and reached by operation, so that adding or renaming an operation can't leave one of those mappings out of step.

In the bench JSON code, the kFaultFields table pairs each JSON key with a pointer-to-member into BoardConfig, such as &BoardConfig::getScanFault. BoardToJson and ReadBoard then reach the fault through board.*field.fault. The fault header does the same mapping a second way: FaultOf switches on Operation, and a const_cast overload gives write access. So there are two mappings from operation to member, and nothing checks that they agree. Now that BoardConfig carries faults indexed by Operation, the table only needs to carry the Operation itself. Both BoardToJson and ReadBoard become board.faults[field.op]. The JSON keys "getScan", "queryDeviceInfo", "setConfig" and "setCal" stay exactly as they are, and so does the table order, so files keep the same shape.

Keeping a member-pointer table would still work, but it would point at the new faults container. The shape would stay odd and the reader would gain nothing. The table stays because it is the one place that ties JSON keys to operations. Elsewhere, FaultOf and kFaultableOperations go away. The library loops over kOperations and indexes directly, and tests write faults[Operation::...]. One thing still needs a look: whether kOperations holds only the four faultable operations, or whether the container can take a lookup for any of them. A round-trip test that sets all four faults, writes the file, reads it back and compares should pin the key-to-operation pairing.